Writing a config file through a symbolic link follows the link to its final target so that the link survives. When that target is not an ordinary file, such as a link to /dev/null, a FIFO or a folder, the write should not go there. The text would be lost or could hang. In those cases the link should be replaced by a real file holding the text, as already happens when the target's folder is missing.

Today `writtenPlace` walks the chain of links. It returns the path itself when the target's folder is missing, when there is a loop, or when a link is empty or unreadable. Once it reaches something that is not a link, it returns that place whatever kind of thing it is. So a dotfile pointed at /dev/null has its text sent into the device, a FIFO would block the writer, and a link to a directory would aim the replacement at a folder. My fix is narrow. When the final place is not a link, I keep it only if it is the file itself (nothing was followed) or `S_ISREG` holds for it. Otherwise I fall back to the file, and the link is replaced as it is for a missing folder. Checking the file's own type first, before following, would be wrong, because the path not being a link means no target was ever in play. The comment above the function needs the same wording.

The test extends the existing "no folder at all" case into a loop over four targets: a missing folder, /dev/null, a fresh FIFO and the dotfiles folder. Each time the link must become a plain file holding "kept". Afterwards /dev/null must still be a character device and the FIFO still a FIFO, which proves nothing was written over them.